Copying mixer state between ports has only been checked at the menu-model level. Nothing tests, in the running app, that a port's mixer offers only the other ports to copy from, or that picking one actually carries over channel volume, mute, solo and master volume. A port copying from itself should do nothing harmful.

Separately, the tray hotkey-conflict test starts the hotkey-holder helper with a bare packed number that nobody can read, and the menu-reading helpers are duplicated across test files. Both should be easier to follow.

Today the copy submenu is tested only through BuildMixerMenu with a hand-filled model, where portCount and ownPort are set by the test. That shows the builder lists other ports and skips ownPort. It does not show that a real mixer window, opened from the tray for a given port, fills in its own port correctly, or that RunCommand with kMixerCopyFrom plus an index really copies from that port's CMidiDevice. So I want an end-to-end test in the tray fixture. It starts with DevicesCount=2 and sets volume, mute, solo and master volume on the first port. It then opens the second port's mixer through WM_COMMAND with kTrayCommandMixer + 1 and asserts MixerWindow is non-null. Submenu 11 should hold exactly one item, kMixerCopyFrom + 0. Running that command should leave ChannelVolume[3] at 25, ChannelMute[7] and ChannelSolo[9] at 1, and MasterVolume at 60.

There are two edge cases. First, the built menu is freed with DestroyMixerMenu rather than plain DestroyMenu, probably because its items carry bitmaps. Second, RunCommand with kMixerCopyFrom + 1 is the port copying from itself. The test only pins that this leaves MasterVolume at 60 and does nothing harmful. Since the state already matches, that is a weak check, and I accept it as such. The mixer menu's item appender also learns to add a submenu item with an image, so the copy entry can carry one like the other commands. I should confirm the submenu still sits at index 11.

The hotkey-holder helper takes one value in the hotkey control's format: the virtual key in the low byte and HOTKEYF_* flags above it. The test therefore passes "1613", which hides Ctrl+Alt+M. I am changing the helper to take MOD_* modifiers, a virtual key and the event name, and to register them directly. That also drops its commctrl dependency. The test can then build the arguments from MOD_CONTROL | MOD_ALT and 'M'. The argument count check and argv indices shift by one.

The mixer and tray-menu tests each define their own Items helper, and the two copies return slightly different fields. Before a third file needs one, I am moving a single MenuItems helper into a shared support header and switching both callers to it. Whatever it returns has to cover text, id, checked state, image and submenu, so that both files' existing assertions keep compiling.